Today the headless screenshot run connects to the camera, saves a picture of the window and quits, but the picture never shows live view. That leaves demonstrations and documentation without the program's most telling screen. Users want to ask for a screenshot with live view running, as in `--screenshot PATH --live-view`, taken once real frames are on screen.

Right now ScreenshotRun polls until the session reports connected and then captures after a kSettle_ms delay, or gives up at kConnectLimit_ms and captures at once. There is no step between connecting and capturing, so live view is never on in the picture. I want an optional stage after connecting. If live view was asked for and sbLiveView is enabled, I click it and poll with a second timer, reusing kPoll_ms, until the live view loop reports at least kLiveFrames shown frames or kLiveViewLimit_ms passes. A fixed sleep could catch a blank preview, and counting shownFrames() ties the picture to what is really painted. If the button is disabled, for example on a model without live view, I fall back to the old settle-and-capture path so the run still finishes.

The constructor takes the flag with a false default, so existing callers keep their behaviour. main passes options.liveView, which the parser and help text also need. Tests should pin down that the switch parses and that capture still happens when frames never arrive within the limit.